Calls to the message and warning routines pass severity and line-position codes as bare integers, or through constants that each file defines for itself. Sometimes it is 1 and 2, sometimes it is a local kSeverityError or kSingleLine. These copies can drift apart, and a reader cannot easily tell what a given number means. Every caller should use the same named meanings, defined in one place, so that intent is clear and consistent across the codebase.

In this file there are two private constants at the top: kSeverityError set to 2 and kSingleLine set to 1. flag_warning passes kSingleLine to wakro_warn. The check lambda in excac7c1_cfg passes both constants to wakro_message. Other files define the same values again, or pass literals such as 1, 2, 0, 3 and -1. The line-position code also has two meanings at once: a count on the first line of a block, and a marker on the middle or last line. The cause is that the message interface has no shared vocabulary, so every file ends up inventing its own. I'm moving to the shared wakro::msg names, which are kError and kSingleLine here. I'm not keeping the local aliases, because that would leave the duplication in place.

These names need to be defined, probably in the header that declares wakro_message and wakro_warn, with the same numeric values as today. That is 2 for error and 1 for a single line. I still need to confirm where that header is and that this file already includes it. Behaviour must not change. A test should pin down that the emitted severity and line codes stay identical. For example, a failing VAMAX/VAMIN check should still produce an error-level, single-line message, and a flag_warning call should still produce a single-line warning.